Three places each carry their own small class that owns a file descriptor and closes it on scope exit: the key-file reader and writer, the message-file reader, and the systemctl client runner. The copies have drifted. One has `Release`, one has `Close` and a lowercase `get`, and one has only `Get`. Any fix or review of descriptor handling has to be done three times. I want these places to share one descriptor-owning type from the platform layer, with the same behaviour as today: close once, and never close a negative value.

In this file an anonymous-namespace `Descriptor` wraps an int. It is non-copyable, exposes `Get` and `Release`, and closes the descriptor in its destructor only when it is non-negative. `LockFileGuard` keeps one as a member so that destroying the guard closes the lock file and drops the flock. `Load` wraps the read-only open. `Replace` wraps the `mkostemp` result. The message-file reader and `Systemctl.cpp` have near-identical private classes, and the Systemctl one spells it `get` and adds `Close`. Rather than pick one of these copies and promote it, I am moving all three onto a single `TealProxy::UniqueFd` from `platform/UniqueFd.h`. Its accessor is `Get` and its early close is `Reset`, so the Systemctl callers need renaming: `writeEnd.Close()` becomes `Reset()`.

The shared type has to match the old semantics exactly. It needs an explicit constructor from int, no copying, and a destructor that skips negative values. That last point matters because `Load` and `Replace` construct from a failed call and then read `errno`, so neither construction nor a no-op destruction may disturb it. `Get` must be callable on a const object, because the message-file reader declares its wrapper `const`. The local class here offered `Release`. I still need to check whether anything in this file calls it. If something does, the shared type must offer the same hand-off without closing.

Tests should pin down the following. Destruction closes a valid descriptor exactly once. A -1 is never passed to `close`. `Reset` closes and leaves the object empty, so the later destructor does nothing. `Release`, if kept, returns the value and leaves nothing to close. The lock-file guard should still release its flock when it goes out of scope.